When a stamp preset's fields change, such as being renamed or gaining or losing its standard status, the existing row or tile in the preset list should update its name, date and "Standard" mark in place. It should not need to be rebuilt, and its image should be kept.

Today PresetRow and PresetTile copy the StampPreset once, at construction, and never accept a new one. To show a changed entry, the widget would have to be thrown away and recreated, which loses its image and churns the list. PresetTile also decides at construction whether to create the "Standard" label at all. showsStandardMark() checks m_standard for null, so a tile could never gain the mark later. I want a setPreset on both classes that swaps m_preset, refreshes the texts and leaves the image alone. For the row, that means resetting m_name from displayName() and m_date from the abbreviated createdAt text.

For the tile, I always create m_standard and toggle its visibility from builtinKey(). showsStandardMark() then checks !isHidden() rather than isVisible(), so it still holds before the tile is shown. The hand-wrapped name currently lives in resizeEvent. I move it into a private updateName() so setPreset can rewrap at the current width. Tests should pin down that a renamed tile and row show the new text, and that the standard mark appears and disappears with builtinKey.